The whole-run fuzz target checks journal and file-append invariants, but it never checks the workstation's default printer after a run. A script that deletes or renames printers could leave the default pointing at a printer that is no longer installed, and nothing would catch it. The harness should fail whenever the default is left on a missing printer.

Today the fuzzer builds a fixed workstation, runs the script, and calls Check on the appends, each of which must end in "\r\n". Nothing looks at the workstation's state afterwards. The fixed workstation starts with an installed default printer, so the property I want is simple. After the run, either there is no default, or its name matches one of state.printers. The device value probably holds the printer name followed by comma-separated fields such as driver and port. So I take field 0 by splitting on "," with the existing SplitField helper and an exact separator compare, instead of parsing it by hand.

Printer names should match the way the Windows-style code matches them, so I use EqualsIgnoreCase from the unicode services rather than a plain ==. An absent device (value_or("")) or an empty first field counts as "none" and passes. I check only at the end of the run, not after every step, because the harness only sees the final state. A trap means some action sequence left a dangling default. The reproducer should become a regression test pinning that the default is cleared or moved when its printer goes away.